Reading a sheet's cells row by row is slow. Each row goes through bulk calls, and then cells whose shown text cannot be derived in bulk are asked one by one. This hurts on key columns of dates, formulas or formatted numbers. For sheets of moderate size, every cell's shown text should come from a single pass. The texts must stay identical to the per-cell reads, and the current path must remain when that pass is refused.

Today BlockCells fetches DataArray, the string, value and empty content sets, and the format parts, then falls back to ReadCell for cells whose display isn't provably their raw value. With dates, formulas or formatted numbers that fallback dominates. I'll add ExportedTexts, which gives the whole sheet's shown texts from one export, with rows past the used area absent. I'll also give BlockCells an optional pointer to one row of those texts. When the row is supplied, each cell takes its text from it, with an empty string past its end. Every cell is marked empty so nothing asks for text again. If backgrounds aren't wanted, the function returns early. The format parts still run for backgrounds.

CachedCell tries the export once per sheet, and only when RowCount times ColCount is at most 250000. It records that it asked, and on Refused it reads row by row as before. Rows beyond the exported rows get an empty vector. The tests should pin two things. With StoreToURL failing, the rows in bulk still match cell-by-cell reads. With the export, texts and backgrounds are equal and GetString is not called while the cells are read.